Hubsift always keeps its settings and hub list in the per-user data folder taken from the environment. Users want to name a different data folder on the command line (--data-dir), for example for a portable setup. The folder should be created if it is missing, and the per-user folder should then be left untouched.

Today HubsiftProgram::Start always calls PrepareAppDataDirFromEnvironment. That function derives the folder from XDG_DATA_HOME or HOME, so there is no way to point the program elsewhere. I'll give the constructor an optional folder name, defaulting to nullopt so existing callers keep working, and store it as a const member. Start then picks PrepareChosenDataDir when a name was given and the environment path otherwise. Parsing the command line probably belongs in main and still needs a look there. I'm passing the data folder in rather than faking XDG_DATA_HOME, because the environment route appends its own subfolder. A chosen folder should be used exactly as named.

PrepareChosenDataDir creates missing parents and drops trailing slashes, so I'm pulling that trimming out of LocalAppDataFolder into a shared helper. An empty name returns the finding error. A path that cannot be created returns the creation error, and Start already shows whichever error comes back. Tests should check several things. The nested path is created without the appended subfolder, a regular file as the target gives the creation error, and an empty name gives the finding error. At program level, settings and the hub list load from the chosen folder and the environment data folder never appears.